The small header of shared helpers for the closing windows is hard to read. It forward-declares types it never uses, and it puts its includes and the body of the company-list template after the namespaces close. One comment also covers two functions at once. Please tidy it to match the rest of the closing code, without changing how the closing windows behave.

Right now the header forward-declares QAbstractButton, QComboBox, QGroupBox, QLabel and the struct CompanyEntry. None of its declarations use QAbstractButton, QGroupBox, QLabel or CompanyEntry. fillCompanies is only declared inside trv::closingui. After both namespaces close, the header includes QComboBox and QSignalBlocker and defines the template out of line under its fully qualified name. That works, but it splits one small helper in two, and the QComboBox forward declaration adds nothing because the full header is included anyway. The single comment above setupStatementBox also describes showStatement's CR LF handling, which belongs to the second function.

I'll move the two includes to the top, since the template calls addItem and builds a QSignalBlocker and needs both complete types. I'll drop the unused forward declarations and keep QPlainTextEdit and QWidget, which the signatures still need. I'll define fillCompanies inline inside the namespace, with the opening brace on the same line as the other closing sources now use. It still has to live in the header because it is a template over the entries type. Each statement function gets its own comment. Behaviour should stay the same: the list is refilled under the signal blocker, so the selection handler does not fire. The new frmUkonceniPr test, which checks the cmbStrav items in order and then changes the selection, should keep passing. Any file that relied on this header for QGroupBox or QLabel declarations still needs a look.